Parts of the codebase break from one consistent formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and other files pack short statements onto single lines. I want everything reformatted to one uniform style so that future changes produce diffs with only real content. Behaviour must stay exactly as it is.

In this startup-timing tool, the include list has QFileInfo before QFile. A formatter that sorts includes puts QFile first, so the two need to swap. The printf that reports "editor start with %s, median of %zu runs" also runs past the line limit, because qPrintable(QFileInfo(project).fileName()) shares the first line with the format string. I will wrap it so the format string stays on its own line and the two arguments follow together on the next. The output the tool prints does not change, and neither do the medians it reports.

The same pass has to cover the other files. Constructor initializer lists go one member per line with a leading comma. Single-line for bodies and case bodies get broken out. Long arrays and calls get wrapped, and include blocks get sorted, with a file's own header moved to the top. Since nothing here changes behaviour, I will add no new test. The existing window tests, changed only in layout, should still pass, and that is the check.